PostMessageW, SetTimer and KillTimer each carry their own copy of the same handle-to-queue lookup: take the window manager lock, resolve the handle with the usual error on failure, copy the owning thread's message queue, then release the lock before acting on the queue. The three copies differ only in what they return on failure, so any change to how a window's queue is found has to be made three times and kept in step. Collapse the repetition so these entry points share one lookup. Observable behaviour, including return values and last-error on an invalid handle, must stay exactly as it is.

Today PostMessageW, SetTimer and KillTimer (the last two only when hwnd is non-null) each open a scope, grab WindowManager::Get(), lock wm.mu, call wm.FindOrFail(hwnd), bail out with FALSE or 0 if it returns nothing, and otherwise copy w->queue into a local shared_ptr<MessageQueue>. After the scope closes and the lock is released, they call Post, SetTimer or KillTimer on that queue. Releasing the lock before touching the queue matters. The queue's own operations probably take its own lock and may wake another thread, so holding wm.mu across them would widen the critical section for no reason. Holding the shared_ptr keeps the queue alive even if the window is destroyed in between.

I want one small helper near MakeMsg and TopLevels in the anonymous helpers area. It takes an HWND and returns the owning queue, or null after FindOrFail has set the error. Returning the shared_ptr by value keeps the lock scoped inside the helper, so callers get the same "lock, copy, unlock, then act" ordering they have now. I considered returning the window object itself, but callers only ever need the queue. A callback-style helper that runs the action under some scheme would tangle the lock lifetime, so I won't do that either.

Each caller then becomes a null check plus the queue call. PostMessageW and KillTimer can write `q && q->...`, which yields FALSE on a null queue and otherwise converts the queue's BOOL result to TRUE/FALSE. That matters only if Post or KillTimer ever returned a non-1 truthy value, which I should confirm, though callers of these BOOL APIs shouldn't depend on that. SetTimer needs the ternary, because it returns the timer id and not a boolean. The HWND_BROADCAST path in PostMessageW and the null-hwnd paths in the timer functions stay as they are. Other functions in the file, such as SendMessage variants or PostThreadMessageW, may have similar lookups worth folding in later. I'll leave them for now unless they match exactly.

Tests should cover an invalid HWND for all three calls: FALSE/0 returned and last-error set by FindOrFail unchanged. They should also cover a valid window whose posted message arrives, a timer that fires and can be killed with KillTimer returning nonzero, and a window from another thread still routing to that thread's queue.